Request IDs are now generated while the server runs several event loops at once, one per hardware thread, but the existing test only checks that two IDs made on a single thread differ. I want a test proving that IDs generated concurrently from many threads are still unique and keep the sixteen-lowercase-hex-digit format. Otherwise a shared or poorly seeded generator could repeat IDs and make logs ambiguous.

The current tests check that generateID returns sixteen lowercase hex digits, that the ID gets logged, and that two consecutive calls differ. All of that runs on one thread. The server now runs a loop per hardware thread, so generateID will probably be called from several threads at once. If its generator state is shared without care, or is per-thread but seeded identically, concurrent calls could collide or race. The single-thread check would never notice either failure.

I'll add a test that starts four threads, each generating 20,000 IDs into its own vector, so the test itself needs no locking. After joining the threads, I'll insert every ID into an unordered_set and require the set size to equal threads times count. I'll also regex-match one thread's output against sixteen lowercase hex digits, which confirms concurrency doesn't corrupt the format without paying for 80,000 regex checks. This needs the thread and unordered_set includes. If generateID turns out to be unsafe under concurrency, its implementation will still need a look.